The stock dialogs each repeat the same code for a save on a record. It names the write the way the page names it, keys it to the page's record, reloads the dialog afterwards, and reloads the page too when the save's answer was lost. The copies can drift apart. I want one shared definition that every such dialog uses, so they all behave the same way, including when the dialog closes partway through.

Today HargaCabangState builds its PelaksanaAksi::TanpaId inline. It sets kiriman to "Pengaturan cabang " plus the name, rekaman to _rekaman.kunci, nama to _rekaman.kode, and a muatTersentuh that checks its own QPointer and calls a private _muatSesudah. That coroutine awaits muat(), then reloads the page through _rekaman.muatHalaman, but only if the state still exists, takPasti is set, and muatHalaman is non-empty. A second dialog state declares the same _muatSesudah. RekamanDialogStok already holds kunci, kode and muatHalaman, so it is the right place for this. Both states can then drop their private helpers.

The struct must stay widget-free, so the helper takes a QPointer<QObject> for the dialog and the dialog's own reload as a PelaksanaAksi::Tugas. Its coroutine is static and works only on copies, so it never touches the struct or the state after the dialog dies. muatHalaman is copied when the step is built rather than read later, which is fine because the page sets it up front. takPasti stays a shared_ptr that is read when muatTersentuh runs, after the step's hasil has set it. I check the dialog both before muat and after it, because the dialog can close while the reload is in flight.

Tests should pin down four cases. A lost answer reloads the dialog and then the page. A completed save reloads only the dialog. A dialog destroyed beforehand skips both reloads. A dialog destroyed during the reload skips the page.